When saving the configuration fails because of file rights, the user only gets the raw write error. There is no hint about what to do next. The error should say how to get the rights: run as the file's owner or as root, or give the file a write permission. Checking this must never write anything.

Today a refused save surfaces only the FileError text that WriteFileAtomically throws. The user can't tell whether the file lacks any write bit, belongs to someone else, sits on a read-only mount, or is not a writable file at all. To add advice, the main window needs to classify the failure. The existing header has no way to ask that question without attempting the write. So I'm declaring a CheckWriteAccess that judges a path the way the writer would, without writing anything. It returns a WriteAccess enum with these values: Allowed, NoWritePermission, NotPermitted, ReadOnlyFileSystem and Impossible.

The judgement has to follow the writer's own logic. An existing file needs a write permission this process may use, because replacement goes through a temp file in the folder or in place. A missing file needs a creatable folder. Symlinks are judged by their target, and a folder or broken link counts as Impossible. The main window maps NotPermitted to "run as owner or root" and NoWritePermission to "give it a write permission". Other outcomes are left unchanged. A test should cover a normal file, a new file, a chmod 0444 file, a link to that file and a folder. It should also check that nothing is left in the directory and the file's content is intact.